On the playback page, right-clicking a camera in the device tree does nothing. The live view offers a context menu with device settings, device search, device information and a way to open the camera's own web page. Playback users have to leave the page to reach these. The playback tree should offer the same menu. Choosing the web entry on a camera should open its address over http in the browser. Camera types that have no web interface, such as RTSP servers, should show the entry greyed out so nothing is opened for them.

Today the playback page's device tree has no context menu of its own, so a right-click on a camera offers nothing. The live page already has a device popup, named "LIVEDEVICEPOPMENU" in the translation tables. I want the playback tree to build a matching menu on demand. Settings and search should go through the main window's existing actions, so its rights check still applies. Device information and browsing the web apply only when the click lands on a camera item.

For the web entry I need a way to open a URL that a test can observe without launching a real browser. The natural route is a static, replaceable opener on the playback dialog. By default it wraps the desktop services call, and passing null restores that default. I prefer this to calling the desktop services directly inside the handler, because a headless test could never check what was opened. Device information gets the same kind of pluggable hook and stays disabled until a page is plugged in. The entry is enabled only when the camera's type is neither "1" nor "3". Which type is the RTSP server should be checked. The test relies on the camera added through the fixture's AddCamera helper coming out as RTSP. I also need to handle a click on empty space or on a non-camera item. In those cases the camera-only entries are simply not added.

The test should create two cameras. One is a maker camera with ip 10.0.0.7 and type "2", added through DbAddCamera with a device record. The other comes from the fixture's helper. The test installs a recording opener and sends a real context-menu event to the tree viewport at each item's centre. On the maker camera, the first enabled entry is picked. Settings and search are probably disabled in the fixture, and information is disabled while no opener is set, so the first enabled entry should be the web one. The test then expects exactly one opened URL, equal to "http://10.0.0.7". On the RTSP camera, a timer inspects the active popup. It finds the action whose "cmdId" property is 32841 and records whether it is enabled, then presses Escape. The test asserts that the entry is disabled and that nothing more was opened. Afterwards it resets the opener to null.

The test file needs QUrl included. The header needs the opener type aliases and the menu slot. The constructor must switch the tree to a custom context-menu policy.